When the connection pool lends a session that it kept open, the next borrower gets whatever the last one left behind: an open transaction, user variables, changed session variables, another current database, maybe even another user's login. The borrower's own connection string and attributes, such as INITSTMT, CHARSET, AUTO_IS_NULL, query logging, autocommit and isolation, are not applied either. A borrowed session should behave exactly like a fresh connect with the borrower's settings. A session that cannot be brought to that state should be closed, not handed out.

Today the only place a session gets set up is nvodbc_do_connect. After the login it prepares the session, opens the query log if asked, clears dbc->transaction_lost, installs the reconnect hook, and then applies the autocommit wish and, unless that failed, the isolation wish, all inline. NorvikDisconnect drops the statements, forgets the cancel target, closes the client connection and then frees the query log, the database name, the sql_mode and the data source in one go. Nothing can bring an already open session back to the state a new connect gives. The pool therefore hands the previous user's session on as it is.

Resetting with individual statements, such as a ROLLBACK and then SETs back to defaults, cannot work, because I cannot list a session's user variables or every session variable a user touched. A full reconnect would defeat the pool. The server's change of user does the whole job in one exchange: it logs the user in again, rolls back, drops user variables, restores the server's session values and selects the database, and it checks the credentials as a login would. So nvodbc_reset_session calls norvik_change_user with the data source's UID, PWD and database (null when the database is empty). Then it runs INITSTMT through norvik_run_init_command and repeats the post-login set-up through prepare_session and take_data_source. It rejects a SET NAMES in INITSTMT with the same message a connect gives, and it reports failures as a refused login would, through set_mapped_conn_error. A false return means the pool has to close the session.

Auto-reconnect is a trap here. If the session was lost while pooled, the reconnect machinery would quietly open a new one, and the caller would be told the reset worked. So I save handle->reconnect, clear it around the exchange, and restore it afterwards. I call forget_sql_mode first because the server's values come back. A user change also means SQLCancel must log in as the new user, so remember_cancel_target runs again after the reset. The record's own view of the session has to match a new one, and last_select_limit in particular must be forgotten so the next statement sends its limit again. I put that and clearing transaction_lost into begin_session_record, which nvodbc_do_connect uses too.

The reset costs a round trip, so nvodbc_take_session only does it when the borrower's data source would give a different session. same_session_set_up compares UID, PWD, database, INITSTMT, CHARSET and AUTO_IS_NULL, treating null as empty. The login has to be part of that comparison, so that a borrower never inherits a session its own credentials did not open. In both paths the borrower's query log and its autocommit and isolation wishes apply afterwards. I move those two wishes into apply_connect_wishes so that connect and take share the code. A failed make_utf8_forms gives HY001.

NorvikDisconnect splits so the pool can drop the per-session state (log, database name, sql_mode, data source) without closing the client connection. That part becomes nvodbc_forget_session, and the disconnect calls it after norvik_close. The header needs to declare the new entry points and describe what they promise, and the pool unit's comments should say that connections come back only once reset. In the pool, npool_init should also say why it refuses, which is a separate fix I will make alongside this one.

Tests against the test server should pin down several things. A borrower does not see the last user's variables, open transaction or database. A different UID gets its own login, and a wrong password fails so the session gets closed. INITSTMT, CHARSET and AUTO_IS_NULL follow the borrower's string. Autocommit and isolation set before the connect hold on the borrowed session.